The fleet window's Automation page has no end-to-end coverage while the window is open. The automation file should run inside the window. Its schedules should be listed with their last result, "not run yet" at first. Run now on a selected schedule should send its commands only to the servers the schedule names and then report "done on …". A rule that matches a joining player's hash should raise a desktop notification that names the rule and the server. Without a test for this, a regression in any of these paths would go unnoticed.

The fleet test fixture's open() saves the practice servers, optionally adds one whose password the keyring has wrong, and builds a FleetWindow from options. It sets the store writer, the store URL and a 500ms timing interval, but it never gives the window an automation file. So the Automation page can only be exercised empty. I want open() to take an optional automation path, defaulting to empty so every existing caller keeps its current behaviour, and to pass it through as options.automationPath. Running a schedule probably needs somewhere to record or claim runs. I'll point options.claimFolder at a "claims" directory inside the test's temporary folder, so runs never touch a real user location. I still need to check how the window uses that folder.

For the test, I write an automation.toml into the temporary folder. It holds one schedule, "warn", that targets only "EU 2" with a daily cron time of 55 5, and one rule, "known", that matches kWatchedHash. A cron that won't fire during the test means only Run now can cause the commands to go out. Before that happens, the first schedule row in scheduleList should say "not run yet" in its fifth column.

I select that row, click runNowButton, and wait until the column starts with "done on EU 2". Then the second simulated server's chat should contain "Restart soon" from player 0, and the first server's chat should not. That pins down that the servers list really limits where commands go. Then I add a player carrying the watched hash to EU 1 and wait for a desktop notification. Its first value should be Rule "known" on EU 1, which shows that the rule matches on hash and names the server where the player joined.

The waits need generous limits, 15s for both servers up and 10s for the rest, because polling is asynchronous. The test also relies on bothUp(), click() and the desktop_ notification recorder that the fixture already has. The CLI watch test gets only cosmetic reformatting and include reordering, and fleet_window.cpp gets include reordering plus one tab label change. The window's tab label moves from "&Automation" to "Au&tomation", probably to avoid an accelerator clash with another tab or control. Nothing in this test depends on the label.